When verify, unpack or repair heals a damaged archive that has a recovery record, it first writes a copy as large as the archive into the temporary directory. If that copy cannot be written, for example because TMPDIR points to a directory that does not exist, the error should say so, give the archive's size and name the directory. The user can then see the cause and point TMPDIR somewhere usable.

All three commands, verify, unpack and repair, go through the healing step for a damaged archive carrying a record. That step writes a full-size copy under the temporary directory, which is probably resolved from TMPDIR. When creating or filling that file fails, the user should not get a vague I/O error that hides the fact that the space or location needed is in the temp directory and not next to the archive. I want the message to include the phrase "copy of the archive (N bytes) in <dir>". N is the archive's byte size, because the size tells the user how much room is needed. The failure should give exit code 1 and leave nothing behind. I will check that code path in all three commands rather than only one.

The test packs with --recovery 10, damages the archive with scatter, and runs each command with TMPDIR set to a directory that does not exist. It checks for exit code 1 and the exact substring. It also checks that repair has not healed the archive in place, and that unpack has not created the output directory before healing failed.